When a script runs `edit --picture` to point a picture item at a new file, the file should be judged by what it actually contains, not by its name. A JPEG saved as `.jfif`, a JPEG named `.png` or a BMP named `.gif` should be accepted and shown correctly. A PPM named `.bmp` or a TIFF named `.jpg` should be refused with a message saying it is not a BMP, JPEG, PNG or GIF picture, and the item should be left untouched. Scripted edits should follow the same rules as picking a picture in the editor, so a wrong file name cannot produce a broken item.

The scripted path goes through `ApplyItemEditRequest` with an `ItemEditRequest` whose `picture` field holds the new path. When it succeeds, the picture item ends up with its `text` set to that path and `txtPageCount` set from the picture's frame count. I still need to read how the request validates the file today. Most likely it trusts the extension, or it accepts anything a Qt image reader can open. Either way it goes wrong when a file's name does not match its contents.

The underlying problem is that file names lie. A camera or browser can write `.jfif` for a plain JPEG, and users rename files freely. On the other side, Qt can decode formats such as PPM or TIFF that the picture item is not meant to hold. So the check has to look at the content and accept only BMP, JPEG, PNG and GIF. It should ignore the extension in both directions: a good file with an odd name gets in, and an unsupported file with a familiar name stays out. The picture panel code probably has, or should have, a content-based check of its own. If it does, I want the scripted edit to reuse that same decision rather than carry a second list of extensions that could drift from it.

On a refusal, the item must come back exactly as it was, so the check has to run before any field is written. The message must name the allowed formats so a script author can tell what went wrong. On acceptance, the frame count matters as well as the path. `txtPageCount` holds the frame count minus one, so a single-frame GIF has to give 0, just like a still picture. PPM is an awkward case: ImageMagick and Qt both handle it easily, yet it must still be refused.

To test this, I want real files whose contents and names disagree. For most cases I use `producers::Convert`, with an explicit format prefix such as `JPEG:` or `BMP3:` so that the extension has no effect on what gets written. For the PPM case I have Qt save an image directly. Each case then loads `examples/welcome.qn3` through `ReadProjectFile` and targets the item at group 0, page 0, area 1, item 0. The test first asserts that this item's `ItemType` is 2, so it fails loudly if the example file ever changes.

A parameterised suite covers the cases with readable names: PNG, JPEG with a `.jfif` name, JPEG named `.png`, BMP named `.gif`, a one-frame GIF, PPM named `.bmp` and TIFF named `.jpg`. For each accepted case the test expects no refusal text, `text` equal to the path and `txtPageCount` equal to frames minus one. For each refused case it expects the format message and an item equal to the one before the edit.